When memory runs out part-way through filling a macro list attribute, the attribute can be left unusable. Growing the table that holds each list's caches, or the table that numbers meshes, can throw during growth and leave that table in a broken state. After such a failure the lists should stay whole and still be removable, so a caller that catches the out-of-memory error can clean up or carry on. Dropping a list's caches should never need new memory. The attribute's memory report should also stay roughly right for the way these tables are stored.

Right now each list node carries a `cached` flag, and its caches live in an Abseil `flat_hash_map` keyed by the node pointer. `caches_of` uses `caches_[node]` and then creates the `Caches` if the entry is null. `drop_caches` erases the entry. `find` looks the node up again with `caches_.find(node)`. The mesh numbers sit in another `flat_hash_map`. The trouble is that when one of these Abseil tables grows and the allocation fails, the table is left broken, and insertion must not do that: after a failed insertion the lists have to remain whole and removable. Both maps therefore have to go.

For the caches I need no hashing at all, because the node already stores a number. I'll make `Node::cached` the slot index plus one, with 0 meaning no caches, and keep the caches in a `std::vector` of slots. Each slot holds either a `unique_ptr<Caches>` or, when free, the next free slot plus one, chained from `free_cache_slot_`. In `caches_of`, a node that already has a slot returns at once. Otherwise I allocate the `Caches` first, then do the `emplace_back` if no slot is free. Only once both allocations have succeeded do I pop the free list, move the pointer in and set `cached`. If `make_unique` throws, nothing has changed. If `emplace_back` throws, the vector's strong guarantee leaves it as it was. `drop_caches` resets the pointer and pushes the slot onto the free list, so it allocates nothing, which matters because it runs on removal paths. `find` becomes a direct index. I could have kept a hash map and reserved ahead of time, but the node-held index is simpler and costs no lookups.

The mesh numbers really are keyed by `uuid`, so I'll switch them to `std::unordered_map` with `absl::Hash<uuid>`. A failed rehash there leaves the container usable, and keeping Abseil's hash means the key type needs no new hasher. The header needs `<unordered_map>`, `<utility>` and `<absl/hash/hash.h>`.

`memory_bytes` has to follow. The flat-map estimate of capacity times key, value and a control byte no longer fits. I'll count `bucket_count()` pointers plus, for each entry, a link, the key-value pair and a saved hash. Whether a node really keeps its hash probably depends on the standard library, so this is an estimate. For the caches I count the vector's capacity in `CacheSlot`s and then, for every occupied slot only, the `Caches` with its entries and positions. The `cached` slot index is cast from `size()` to `uint32_t`. It only overflows beyond four billion slots, which I accept.

Tests should drop caches and create new ones to check that freed slots are reused and that `find` still sees the right caches. They should also use an allocator or `operator new` that fails on demand while caches are being created and while a new mesh is being numbered. After each failure, every list should still read correctly and be removable without throwing, and `memory_bytes` should stay consistent.